When a tone-takeover check fails, the message says only how many milliseconds after the switch the tones got mixed up. It does not say whether the new tone dropped out or the old one kept playing, so every failure has to be dug into by hand. The message should say which of the two went wrong.

Right now `toneTakeover` records `relapseAt`, the first window from `heardAt + 2 * window` on where `level(start, toHz)` falls below `amplitude / 2` or `level(start, fromHz)` rises above `amplitude / 20`, and then stops. It keeps neither level. Two tests that call it build their own "the tones are mixed up ... ms" text, with the sample rate hardcoded as `/ 16.0` in one and `/ 48.0` in the other. That text cannot tell a gap in the new stream apart from an old stream that never let go, although these are two different bugs.

I will store both levels, each as a share of `amplitude`, in the struct at the moment of relapse, because that is the only point where the detector has them. I will also add one shared `describeRelapse` that takes the sample rate and converts samples to milliseconds. This removes the copied arithmetic. It uses `value_or(from)` so it never dereferences an empty optional. The unit test should check, for the old-tone-goes-on, switched-back and gap cases, which stored level is above 0.5.